Table rows and cells are found by two copies of the same traversal. Each walks a node's children and looks through content controls (sdt/sdtContent), customXml, ins and moveTo wrappers to reach tr or tc elements. The copies can drift apart: if one learns about a new wrapper and the other does not, rows and cells would be read inconsistently. I want one shared traversal. Reading behaviour for rows and cells should stay exactly the same.

ForEachRow and ForEachCell are the same recursive walk with only the element name swapped. Both call ForEachChild. On a match they call the visitor. On sdt they descend into its sdtContent. On customXml, ins or moveTo they recurse into the node itself. Each copy recurses into itself, so a fix to one never reaches the other. I will pull the walk into a static ReadContext::ForEachWrapped. It takes the parent node, the wanted element name as a std::string_view, and the visitor, and it recurses with the same name. ForEachRow and ForEachCell then become one-line calls passing "tr" and "tc". Keeping them, rather than making callers pass the name, leaves ForEachRowCell and the other call sites untouched. It also keeps the intent readable where the code is called.

The header needs a declaration next to the others. I should check that Is accepts a string_view, which is probably fine since it already takes string literals. Behaviour has to stay identical, and that includes the return false that keeps ForEachChild going after each child. A test should cover rows wrapped in sdt, ins and moveTo, and cells nested inside customXml within a row. It should also check that unrelated children such as tblPr are skipped.